Button segment paths in validator messages are numbered wrongly. The first segment of a menu ILVU shows as "BTN SEG 0", and later segments get numbers that don't match their position. Segments should be numbered 1, 2, … among their ILVU's segments, matching how other nodes are counted, so that messages point at the right segment.

Right now a button segment's path comes from the generic rule table entry "/BTN SEG %d", filled with the node's child number. Under an ILVU, though, the child index counts the VOBUs rather than the segments. That is why a segment sitting under an ILVU with no VOBUs comes out as "BTN SEG 0", and why segment numbers don't line up with GetSegment(i). The fix is to drop the table rule and give DVDNODE_BUTTON_SEGMENT its own case in GetPath. When the parent is a DVDNODE_VOB_CELL, I search the ILVU's segments for this one and use i+1. For any other parent I fall back to NodeNumber. Reusing the table with an adjusted child index would mean touching the ILVU's child ordering, and that is riskier.

Button paths and reference-field names are built on the segment path, so they change too. The validator expectations in this file move from "BTN SEG 0" to "BTN SEG 1". I want a node-path test that loads an ILVU with two segments and checks "BTN SEG 1" and "BTN SEG 2", their buttons, and a force-select field name on the second segment.